Mapping a string to glyph IDs in `FontFace::glyphs` is slower than it should be. Each UTF-16 unit is appended one at a time, with checked access at every step, and this call runs for every piece of text laid out. The per-string overhead should drop while the returned glyph list stays exactly the same.

Right now `glyphs` reserves `text.size()` entries and then walks the string with `text.at(i)`. It calls `push_back` for each result: either `bmp_[c.unicode()]` for a BMP unit, or `glyph(surrogateToUcs4(...))` for a valid high/low surrogate pair. Every append pays the growth check, and every read goes through `at`, which probably costs a bounds check. Reserving removes reallocation but leaves that per-element bookkeeping in place. Since a surrogate pair yields one glyph for two units, the output is never longer than `n` units. So I can size `GlyphList out(n)` up front, write through raw pointers from `constData()` and `bmp_.data()` with a running index `k`, and `resize(k)` at the end.

The edge cases must behave as before. A lone high surrogate, or one at the last position, falls to the BMP table. A lone low surrogate also looks itself up directly. An empty string gives an empty list. Tests should cover mixed BMP and astral text, unpaired surrogates at the start, in the middle and at the end, and empty input. Each should give identical glyph sequences and lengths.